Every press of Run Script loads the script file again. If any load leaves its file handle open, the process eventually runs out of handles and scripts stop loading. Each load should close its file, both when the script has lines and when it has none.

The loader gets called once per Run Script press, so even one handle left open per call adds up over a long session. I suspect an early-return path, probably the one where the file contains only comments and `load` reports false, skips closing the file. I still need to read every exit of the loader to confirm that. Rather than adding a close call before each return, I would rather tie the file's lifetime to a scope-bound object, so that any later return path closes the file too. The existing `CannotBeOpened` case opens nothing, so there is nothing to close there.

The test should count the entries in `/proc/self/fd` before and after two loads. One load is a valid tab-separated line that returns true, and the other is a comment-only file that returns false. The count must end up equal to where it started. This check depends on Linux, which is fine for these tests.